The cluster window can list, save and sort the documents of a chosen cluster, but it cannot show a word cloud of them. A cluster is easier to read at a glance as a cloud of its words. This should match the clouds now offered for the word list and the centroid windows. Wanted: a menu entry, "Nuvem de palavras do cluster", that opens the shared word-cloud window for the selected cluster's documents.

Today `Tform_cluster` wires menu actions and double clicks to showing, saving and sorting a cluster's documents, and nothing else. The word list and centroid windows are getting a word-cloud entry through `windows().open_nuvem_palavras`, which takes a title and a function that builds the cloud. I want the cluster window to use the same path rather than draw anything itself. I add a `Nuvemdepalavras1` action to the UI struct, connect it in the constructor, and have the handler run inside `command` so errors are reported like the other handlers. It reads the selected row of `ListBox_clusters` and gets that cluster's documents from `clustering::cluster_members`. The cloud is built with `charts::cloud_of_documents` against the folder of `lista_`, since the member names are probably relative to the list file.

The centroid window's builders capture `this`. Here I copy the member list and the folder into the builder instead. That way a later rebuild of the cloud uses the cluster as it was when the cloud was opened, not whatever the window holds by then. When no row is selected, I pass `clusters_.members.size()` as the index. I still need to check what `cluster_members` does with that index, and what `ListBox_clusters->line(-1)` returns for the title. A test should check that the cloud uses exactly the selected cluster's documents, and that the no-selection case behaves in a defined way.